The robustness test picks a random starting page from the HQ's fixed table of page makers. That table and the page headers it relies on are being reorganised. Some headers move out of app into gui and wizard, and the table becomes a list built from the wizard flows. The test should keep compiling and keep reaching every page.

Today the test includes app/HostedPage.h and app/Services.h. On every other run it starts on a page chosen by PickOf(rng, HQ::kPageMakers)(hq), which relies on kPageMakers being a static std::array of plain function pointers. HQ now exposes PageMakers(), which returns a std::vector of std::function makers. It holds frmMain, frmSetup and frmVehStart, then one maker per step of the CompStart and FacStart flows. PickOf probably expects a fixed array, so I index the vector with Pick(rng, size) instead. I keep the vector in a local so the maker being called outlives the call.

The includes have to follow the moves: HostedPage and Services into gui/, and frmVehStart into wizard/. The test probably names frmMain, frmSetup and frmVehStart elsewhere, and HQ.h does not pull them in, so I include those three headers directly. The page count is no longer a fixed 20. The test should still reach every maker, including each flow step, and afterwards optionally click cmdNext as before.